The message box service test is hard to read and checks more than it should. Each row spells out its request in full, the same question appears twice in slightly different forms, and a separate default-button column pins an internal detail that pressing Enter already proves. The table should be short, reuse the requests, and assert only what a user sees: the title, the icon and the answer.

Today ShowsTheRequestAndReturnsTheAnswer loops over a table. Each row holds a full MessageBoxRequest literal, a key to press, the expected MessageAnswer, the expected title, the icon, and a Box::StandardButton defaultButton. The second and third rows are nearly the same Yes/No question. The third one differs only by an explicit title "Aerolap " with a trailing space and no icon, and it expects Box::NoIcon. The defaultButton column repeats what the Enter row already shows: Return on the question gives MessageAnswer::Yes, and that only happens if Yes is the default. Checking the button directly ties the test to how the service sets up the QMessageBox rather than to its behaviour.

I plan to name two requests before the table, error and question. The rows then become a single line each: the error dismissed with Escape gives Ok, "Info" and Critical; the question with Return gives Yes; the same question with Escape gives No. The last two both expect the fallback title "Aerolap" and Information. Dropping the defaultButton field means the loop body must stop reading it, so I need to remove that assertion further down. Removing the third request also drops the explicit-title and no-icon case from this test. That probably needs coverage somewhere else, which I still have to check. The test should still pin the Escape-versus-Enter answers and the fallback title for a request without one.